The instrument dials skip redraws when the needle or horizon has moved too little to show. That decision has to hold in more cases. When the route dial's box is given a new foreground colour, or its mask picture is drawn over or resized, the dial should show exactly what a fresh DrawRoute would draw with them. Values that are not finite numbers need a consistent rule: an unchanged infinity can be skipped, but any value that appears, disappears or is NaN must force a redraw. The horizon's movement also needs checking against real pixel distances.

RouteDial keeps a prepared background built from the route box and its mask, so that each draw(psi) does not have to rebuild the card. The shift helpers (RouteShift, NeedleShift and now HorizonShift) measure how far a picture would move, so a draw can be skipped when the move is too small to see. Both are caches of a kind. The risk is the same for both: a stale cache shows a picture that DrawRoute would not draw, and a wrong shift skips a picture that should appear.

For the route dial, the state the prepared background depends on is more than the angle. It includes the box's foreground colour at the time of drawing, since the ellipses take that colour while the card itself is always white, and the box is left with a white ForeColor afterwards. It also includes the mask's pixels and its size. I want the dial to notice a change in any of these and rebuild, rather than keying only on the box size. The strictest check is to compare against a second pair of boxes built the same way and drawn with DrawRoute directly: route.image() must equal fresh.image() after each change. I also want a couple of direct pixel checks so the comparison cannot pass with both sides wrong. Yellow should appear around the ellipse near 248 + 99 across and 96 down, and a mask back colour of 0x202020 should become the ground at pixel (5, 5).

Resizing the mask is the awkward case. A mask 497 by 100 is as wide as the dial but less high, and DrawRoute simply draws it in full. The dial has to match that rather than stretch or clip it. Testing one draw after the resize is not enough, because the first draw would rebuild anyway. The second draw at another angle shows that the rebuilt background is right and is reused correctly.

For non-finite values the rule I want is plain equality of what is shown. If the old and new values are the same infinity, nothing moves and the shift is 0. If one side is finite and the other infinite, or the infinities differ in sign, the shift is infinite so the picture is drawn. NaN is never equal to anything, even itself, so any NaN gives an infinite shift. HorizonShift takes a roll and a pitch for each of the two pictures plus the view size. It applies this rule to each pair separately: an infinite roll that stays infinite with an unchanged pitch gives 0, but the same infinite roll with a changed pitch gives infinity. The NeedleShift cases with NaN in the second or third argument must also come out infinite. The existing test, where NaN sits in the first argument and infinity in the fourth, gives 0 and must keep passing.

For the horizon itself, I treat it as one rigid piece. A unit is a tenth of the view's height, and pitch slides the horizon by 8 units per radian. At 497 by 321, a pitch change of 0.001 moves it 8 × 0.001 × 32.1 pixels. That figure should hold whatever the roll, which I check at roll 1.0 with pitch 0.2. Roll turns the horizon about the centre, so the corners move furthest. A corner sits hypot(248.5, 160.5) pixels out, so a roll of 0.001 shifts it by that distance times 0.001, and a half turn by Pi moves it twice that distance.

Tolerances stay tight (1e-4, or 1e-3 where float rounding at larger angles builds up), so that a formula using the wrong axis or the wrong radius fails. These tests sit next to shiftsOfTheDials, and the helpers they use (makeRoute, around, rgb) need to be available there.